The main-dialog tests and the discovery tests each carry an identical private helper that builds a discovered controller at 192.168.1.x with a type, subtype and MAC. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own Controller function in an anonymous namespace. It fills a DiscoveryAnswer with MakeAddress(192, 168, 1, last), the type and subtype narrowed to uint8_t, and the MAC string. The discovery test file has a character-for-character copy of it. The shared testing_support code already provides DiscoveryAnswer and AnswerBytes. That is the natural home for this helper, declared in the support header next to DiscoveryAnswer and defined with the fake controllers.

Inside testing_support, the definition has to qualify the call as platform::MakeAddress, because the using-declaration in the test file does not reach there. In this file I replace the local definition with a using testing_support::Controller, so the existing call sites keep compiling unchanged. I leave the using for MakeAddress in place for now, though it may no longer be needed here; that still needs a look. Behaviour should not change: the existing main-dialog and discovery tests should still pass with the same addresses and codes. The same tidy-up also applies to the duplicated FakeClock in the dialog tests.